The test and code comments around the collection window's top bar keep pointing to "the design": "the design's order", "its design size", a test row named "design size". That reference means nothing to readers who have no design to look at. The comments should describe the behaviour itself so that they stand on their own.

In TestCollection, layout_data feeds three window sizes into layout. The first row is labelled "design size" (1096 by 728). The comment above layout says the top bar keeps "the design's order" and that each control is at least "its design size". Those words assume a reference design that a reader cannot check. What the test actually pins down is concrete: the controls sit in a fixed left-to-right order, each is no smaller than the size set for it, the list file's label stays at the right edge, and the list starts narrow beside the log. I'll rename the row to "default size" and reword the comment to state those facts. The three QSize values and the checks themselves stay untouched.

The same wording shows up in the form's header comments, its tab-order and stepBoxes comments, and the statics layout test. I'm rewording all of those the same way so the vocabulary matches across files. Renaming a data row changes only the label reported for that case. It changes nothing the test checks.